The integrity tests only run against SQLite. They build the second clerk's connection from a hard-coded "Driver=SQLite3;Database=<path>;" string. They also make writes fail with raw SQLite triggers, using "select raise(abort, ...)", and later drop those triggers by name. When the suite is pointed at PostgreSQL, these tests cannot open the other connection and cannot install their refusals. We want the same tests, with the same expectations, to run against either backend. Refusal scenarios, both unconditional and conditional, need to be set up and lifted the same way everywhere.

Right now this fixture's OtherClerk opens a second CDatabase with a connect string it builds from database.Path() and a literal SQLite3 driver name. Two tests inject failures by executing SQLite-only trigger DDL. The first refuses every insert on usertabb811 and later drops the trigger "refuse". The second refuses inserts on usertabb812 only when new.field_1 = '100001002', after lifting max_page_count. Neither the trigger body nor the bare "drop trigger refuse" works on PostgreSQL. There a trigger needs a plpgsql function, a "for each row" clause and a "when (...)" condition in parentheses, and dropping it needs "on <table>".

The test database helper is gaining RefuseWrites(table, event, reason, when) and AllowWrites(table, event). They name the trigger after the table and the event, and emit the right DDL for each backend. I'll use those here rather than branch on IsPostgres() inside each test. Every test file that injects failures, including the form-save, tree-write and drag tests, gets the same treatment, so the dialect knowledge stays in one place. For the connection I'll ask the test database for its ConnectString() instead of putting the string together here. That way the second clerk reaches whichever backend the fixture opened, which should be the same file or server that database uses; it is worth a check.

I need to watch the edge cases. The conditional refusal passes "new.field_1 = '100001002'" through unchanged, and the helper wraps it in parentheses only for PostgreSQL. The reason text "refused" must still show up in the message, since the tests look for that substring. Enabling and disabling must use the same table and event, or the drop will miss. The max_page_count pragma is still raw SQLite and is left as it is; how that test behaves on PostgreSQL probably needs a separate look. The assertions themselves stay the same: a refused save keeps 8001 enabled, saves succeed after AllowWrites, and a half-failed write leaves usertabb812 exactly as before.